The HUD overlay test is flaky on busy machines. The first "hud:answer" event from the main view is sometimes emitted before the overlay page has registered its listeners, so it is lost and the test waits for a card that never appears. The test should be reliable under load.

Right now `play` waits for ".hud-idle" in the overlay view and then immediately calls `emit_from_main` to send "hud:answer". Seeing the idle text only tells me the page has drawn, not that its event listeners exist. The page registers them after drawing, so on a loaded machine the emit can run first, find no listener, and be dropped. The ".hud-card" wait then fails.

I don't want a fixed sleep, since it only makes the race less likely. The shell handles one page's commands in order, so I can have the overlay do its own round trip. It yields once with `setTimeout(…, 0)`, then issues its own 'plugin:event|listen' for 'hud:answer' through `__QUILLORY_INTERNALS__` with a no-op handler. When that invoke returns, every listen the page queued earlier has been handled too. The extra no-op listener should be harmless, but whether the yield comes after the page's own registration is an assumption I should confirm. The later "hud:coach" emit already follows a card wait, so it needs no change. The test itself is the check: repeated runs under load should always see the answer card.